Spreadsheet programs break lines inside a cell with a lone line feed, often several times in one description. Today the fast field copy refuses a line feed that has no carriage return before it and hands the work back to the slow byte-by-byte path. A description should instead take each lone line feed as CR LF, at memory speed and at any length. Other fields must keep treating a lone line feed as they do now.

At present the copy's rules hold only `latin` and the stop bytes. A line feed is taken only right after a carriage return. A lone one ends the fast run, and `prendreAutre` returns false, so each break in a spreadsheet description sends the cell back to the slow conversion. I mean to add a flag to `ReglesCopie`, off by default, that the caller sets for descriptions only. Titles keep "\nu" as it is, so the choice has to sit in the rules and not in the copy itself. With the flag set, `prendreAutre` writes '\r' and then '\n'. It needs the capacity to check that two bytes fit, so it should take the rules and the capacity rather than just `latin`. A CR LF written this way can end past the last sixteen-byte store, so the high-water mark has to include n. For AVX-512, I insert the carriage returns inside the block write, one masked compress-store per feed, instead of leaving the copy and coming back for every feed, since these arrive about every twenty bytes.

The reference reader in the tests has to do the same thing. It should record output offsets as well as input offsets, because a character no longer always gives one field byte. The random tests should add runs of lone line feeds. A table test should cover lengths around 16 and 64, with and without direct reading. It should also check that unquoted descriptions still end at the row's line feed.